The transform tables (roots of unity, sine window, fast-transform plan) are global pointers that start out null. They must be built by an explicit init call and freed by a release call. Any code that analyses or synthesises a frame before init, or after release, reads through null pointers. A second thread that calls init while the first is still building can also run into trouble. The tables should simply be there whenever the frame transforms and the DFT kernels need them, built once and safely from any thread, never changed, with no setup or teardown for callers.

Right now analyzeFrame and synthesizeFrame read sineWindow, roots3528, invRoots3528, roots7056 and invRoots7056 straight from file-scope pointers. Those pointers are filled by initTransformTables() and reset to nullptr by releaseTransformTables(). The guard in init checks only zeroComplex. Two threads entering it together can both allocate, and a frame processed before init dereferences null. twoPi is a mutable float set during static initialisation, which leaves an ordering question for any other static initialiser that builds roots.

I am replacing the pointers with one constant TransformTables object reached through transformTables(). The header says that call builds the object on first use from any thread, makes later callers wait, and frees it at exit. The object holds fixed-size arrays, so there are no separate allocations that could leak or be freed early. It also carries the fast plan, which buildPlan fills from the very same floats, so the fast path and the literal path multiply by identical values. I could have kept init and release and only added a lock. That would still leave callers with setup and teardown duties and the use-after-release hazard. singlePi, twoPi and zeroComplex become constexpr, which removes the initialisation-order question entirely.

In this file each frame function takes one reference to the tables at the top and indexes through it. The arithmetic stays the same: same indices, the same quarterTurnIndex, the same float/double mix. The DFT kernels and anything else that named the old globals or called initTransformTables/releaseTransformTables need updating. The remaining callers still need a look for leftover init or release calls. A test should check that analysis followed by synthesis produces bit-identical output to before, and that a frame transformed with no prior setup works. It should also check that concurrent first calls to transformTables() all see one fully built object.